In the Windows TCP/IP stream tests, two server cases each repeat the same five-step opening by hand: set server mode, set the port, create the stream, open it, and wait until the listening socket exists. The server-reopen test does this inside a loop. Copies like these drift apart, and the next server test would need the same block again. I want server setup to read as one intention, "a server on this port, ready to accept", with the same behaviour and the same failure reporting as now. Neither test should change what it checks.

Right now AServerAcceptsOneClientAndExchanges and AServerReopenedOnItsPortRightAfterServingAClient both set DIOSTREAMMODE_SERVER and the remote port on a fresh config. Then they call Create, assert that Open succeeds, and wait until config.GetHandleMultiServer() is no longer -1 before they use the stream. The fixture already has small helpers, such as the one that sets the remote port and OpenToFailure, so a fixture method is the natural home for this sequence. I'll add a helper that takes the config and the port, does those steps, and returns the stream. It returns nullptr if Create gives nothing, if Open fails, or if the wait times out.

I'm returning a pointer and not asserting inside the helper on purpose. gtest's ASSERT_* only returns from the function it sits in. An ASSERT inside a non-void helper won't compile, and inside a void helper it wouldn't stop the caller. So each test does ASSERT_NE(stream, nullptr), which really ends the test. The cost is that one failure message now covers three causes, where before a failed Open and a timed-out wait each had their own assert. I think that's acceptable for setup code. The helper also guards a null result from Create before calling Open, which the old code never did. The config must be passed by reference, because the tests still read it afterwards, for example GetCounterMultiServer.

In the reopen test the helper runs once per round with a NewConfig each time, the same as before. The test still binds the same port with its own socket afterwards. The UDP fixture is getting a similar cleanup for its repeated stream teardown. The tests themselves should behave exactly as before: the server is listening before the helper returns, the multi-server counter is 1, and the stream is not yet connected. No new test is needed. The existing ones exercise the helper, and they should pass unchanged.